The screenshot tool can capture the main scenes, such as the simulator, the simulation chart and the decision analysis window, but it has no scene for the new User Guide window that F1 opens. We want a scene named "guide" that captures that window at a chosen heading, and at the formulas of parallel corridors when no heading is given. That way documentation and reviews can show the guide as users see it.

The screenshot program takes a scene name from the command line and sends it down a chain of comparisons to helpers like showDecision or showSimulationChart. Each helper puts FrmMain into the state it wants, then prints a frame. No branch covers the guide. Now that a User Guide window exists, with WindowId::FrmGuide in the registry and a Tools menu item wired up through GuideActions, it needs its own scene.

I want the scene to open the guide the way a user does. So I look up the QAction by its object name "mnuToolsUserGuide" and trigger it, rather than building an FrmGuide myself. That way the screenshot also tests the menu wiring. I should check that this object name really is what the guide's menu code sets. If it isn't, findChild returns null and the tool crashes.

After triggering, I size the subwindow frame to 1180 by 780. Then, after a 300 ms single-shot timer, I cast the registered window to FrmGuide, call showHeading with the anchor, raise the frame and print it. The delay lets the guide's document load and lay out before I scroll. The lambda captures main by reference, which is fine since main outlives the event loop. It captures the anchor by value.

The anchor is the optional third argument. Without it I fall back to "layout-with-parallel-corridors". The usage comment at the top needs a line for the new scene. I still need to confirm that FrmGuide exposes showHeading and how it deals with an unknown anchor. A sensible check is to run the scene with and without an anchor and make sure the image lands on the expected heading.